Adapter initialization does not keep track of the send rings or of the memory that hardware setup allocates. Each send ring lives either in host memory or, when "NicSendBd" is set, in NIC memory. The shared ring memory, the "TxBufferSize" coalescing buffers and the "RegDmpBufSize" register-dump buffer also need to be remembered. When any step of hardware initialization fails, everything it already allocated must be released.

Today the per-adapter chip state holds the receive return rings, the receive FIFO count, the filter bits and the initialisation flag. It has nowhere to record send rings. Each send ring needs a base address, a physical address, a producer and a consumer index, and a note of whether it lives in host memory (512 descriptors of 16 bytes) or in NIC memory at 0x4000, reached through register offset 0xc000. The state also cannot record the allocations that hardware setup makes, so a failure part-way through has nothing to walk back. I'm adding a per-ring state for 16 send rings, plus fields for the single shared-memory block that the rings are carved from and its size, the coalescing block, the register-dump buffer, and the standard and jumbo ring masks. Carving everything from one block gives cleanup a single pointer and size to free, instead of many separate pieces that teardown would have to track one by one.

Ring setup probably moves into the hardware initialization step, so the ring-setup failure test injects its error at the "hw_init" seam instead of "init_rings". It should still expect NDIS_STATUS_FAILURE and EVENT_INITIALIZATION_FAILED with code 3. The allocation sweep should check that each failed allocation leaves nothing behind, including the ring block, the coalescing block and the dump buffer. Setting ReceiveBuffers to 16 keeps every kind of allocation in the sweep while needing fewer runs. The teardown path and the NIC-memory ring case still need a look.